The digit entry tests have grown heavier than they need to be. One test walks every hex digit through both nibbles of all 256 byte values, which adds thousands of cases for little coverage beyond what the table of plans probably already checks. The entry-mode test also asserts several obvious transitions. The file should also include the header it tests first, so the tests show that header compiles on its own. The suite should stay small, fast and focused on behaviour that could plausibly break.

Right now the file includes gtest, number_text.h and caret_entry_mode.h before digit_entry.h. That can hide a missing include inside digit_entry.h. Putting digit_entry.h first, followed by a blank line, matches what I am doing in the mouse hit-test and caret motion tests. It makes each test file a check that its own header stands alone.

EveryHexDigitInEveryPosition loops over 256 old bytes, 16 digits and 2 nibble positions. It calls PlanDigitEntry in overwrite mode each time and compares newByte with a hand-computed mask. The expected value just restates the nibble arithmetic, so the loop mostly re-derives the implementation. The Plans test above it probably already pins both nibble positions with specific bytes. I still need to confirm that Plans has at least one case for each nibble position in overwrite mode. If it does not, I add a single targeted case rather than keep the exhaustive loop.

In DigitEntryEndsWhenTheCaretLeavesTheByte I keep the three EntryModeAfterDigit checks that matter. Digit entry persists while the position is nonzero, falls back to insert at zero, and overwrite stays overwrite. Of the toggles I keep only ToggledEntryMode(kEntryDigit) returning kEntryInsert. It is the one non-obvious case, because digit entry toggles as if it were overwrite, so I give it a short comment saying that. The Insert and Overwrite toggles are direct. Together with insert staying insert, they add assertions without telling a reader anything new. No production code changes here.